When seeding the initial population from known sites, every candidate window of every strand is scored against the site profile with the full mismatch computation. On long inputs this loop takes too long. It should run faster and still choose exactly the same starting positions, ties included.

Today Initialization calls CalMismatchCodes on each candidate window. For every position it recomputes the absolute differences between the profile and the window's base. The profile is fixed once PKSelection has run, so these per-position, per-code terms can be tabulated a single time. I'll build a small scorer from PKProfile and K. Its exact path adds the four precomputed terms in the same order CalMismatchCodes uses, so the sums match bit for bit and the strict "first of equally good windows stays" rule still picks the same window. Its quick path adds one precomputed row sum per position. That differs only by rounding, so I skip a window only when the estimate exceeds best * (1 + APPROX_MARGIN). A borderline window still gets the exact score.

I keep the term table sized for 5 codes, not 4, because the codes can probably take a fifth value. I need to check that that value gives the same result as in CalMismatchCodes. A test should compare chosen positions against the old loop on inputs with many equal scores.